Saving a deposit in the Enter Deposit dialog fails without a useful word. With no app selected, Save does nothing and says nothing. When the database refuses the save, the user only sees "Something went wrong in EnterDeposit.pbSave.Action()". The dialog should instead say what the user must do, or why the save failed.

Today pbSave_Action returns at once when listApps->ListIndex() is below zero, so the click looks dead. When the commit fails, it beeps and shows a message naming the method. That message means something to a developer and nothing to the user. For the no-app case I want two different prompts. If ListCount() is zero, there are no apps to pick, so I ask the user to enter some apps first. Otherwise I ask them to select one. Nothing is written in either case, and the dialog stays open as it does now.

For the commit failure I use WithReason, which the Settings and tracker paths use. It puts "The deposit could not be saved" in front of the database's reason, so all three places word failures the same way. The beep and the early return stay, so the dialog keeps what was typed. The tests should check the exact texts: with an empty app table the message is "Please enter some apps first."; and a refused save gives a beep, then "The deposit could not be saved: the change breaks a rule of the database.", while the typed amount and the selected app are kept.